The three flood benchmark modes (the line baseline, the Qt serial baseline and the service flood in the process probe) each set up the same traced mower flood by hand. When one of them returns early, its temporary trace folder is left behind. I want one shared setup that always cleans up after itself, with unchanged behaviour and output.

Today each mode's Flood or ServiceFlood reads --seconds with its own default (30 or 10), reads --fps with a default of 2304, and works out frames as fps times seconds, rounded. It then makes a "verdelo-bench-trace" temp dir, starts MowerChild with trace.txt inside it, and builds the "flood <fps> <frames>" command itself. RemoveTree only runs after the flood has been measured. The early returns, such as "no line" or "the mower did not start", leak the folder. Putting the cleanup in the destructor of one owning object fixes every exit path at once and removes the copied arithmetic. I prefer that to adding RemoveTree calls before each return.

Member order matters here. dir_ must be declared before trace and mower so it is built first. The destructor stops the mower before removing the tree, so the mower is no longer writing into the folder when it goes. The callers still call mower.Stop() themselves, so I need to confirm that MowerChild::Stop does no harm when called a second time. CountTracedFrames must run while the object is still alive, and it does, because the object lives for the whole function scope. The object holds a child process and a folder, so copying has to be deleted. The seconds default stays a constructor parameter because the modes differ. A test should check that the temp folder is gone after both the normal path and an early return, and that frames and flood_short come out the same as before.